The two transform fields in the canvas window (Text1[2] and Text1[3]) sometimes need to show their values while refusing typing. The text box wrapper has no way to lock a field's editing. It also does not report a mouse press. Pressing on either field should make both editable again.

TextBox wraps either a single-line or a multi-line editor, held in single_ or multi_. Its eventFilter already turns mouse release into clicked and double-click into doubleClicked, but only while the box is enabled. Disabling a field would grey it out and also drop its events, so that cannot serve as a lock. What I want is read-only: the text stays visible, takes no typing, and still sees the mouse. So setLocked forwards to setReadOnly on whichever editor exists, and isLocked reads isReadOnly back from it.

For the unlock I add a pressed signal, emitted on MouseButtonPress under the same isEnabled guard the other mouse events use. I use press rather than clicked because the field should become editable at the first touch, before the release. The header needs the declarations, and createControls connects pressed on both Text1[2] and Text1[3] to unlock the pair. The test locks both fields, presses on Text1[3]'s editor, and expects neither field to stay locked.